When parting note markers that the translation ran together, a two-digit run is split too eagerly. With source markers 1 and 2, the text "词12" becomes "词1,2", even though the translation may simply have written "twelve" as 12. Only runs of three or more digits should be parted.

In separate_joined_markers, a run of digits that stands apart is handed to joined_marker_parts whenever is_source_number says the source drew no such number. A two-digit run like "12" can therefore be read as markers 1 and 2, and a comma goes in. That guess is too risky. A number of two digits is often a real number the translation spelled out in figures, while three or more one-digit notes in source order are much less likely to be a coincidence. So I add number.size() >= 3 to the condition in front of joined_marker_parts, with a short comment giving the reason. With no parts, the loop falls through to its `parts.empty()` path, so nothing else needs to change.

In the header, the comment for separate_joined_markers should now say "three or more digits". The tests need two updates. The one-digit case should use three markers, "词123" giving "词1,2,3" with commas at 4 and 6. A new "two digits" case should check that "词12" stays unchanged with no insertions.